A smoothing seasonal adjustment where the user answers No to overwriting the cycle cannot be saved as a recipe or replayed. The adjustment adds the basic filter's decomposition to the trend and keeps the smoothed cycle beside it, but today nothing is recorded for it. A replayed recipe would redo kestran's default adjustment and give different bytes. The recipe's smoothing line should be able to say cycle=keep and reproduce this variant exactly.

At present AdjustSeasonally records a seasonal recipe step only when AboutTheMean, KeepTrendCycle and AddToTheTrend are all false. So the "No" answer after a smoothing filter, which sets AddToTheTrend and clears OverwriteCycle, leaves no recipe step. On the replay side, TimeDomainFilter designs the filter and then always calls AdjustSeasonally with default settings, so replay could only ever give kestran's own adjustment. I will widen the recording condition so it also fires when the filter is smoothing, AddToTheTrend is set and OverwriteCycle is not. I will pass that fact into SeasonalFilterStep as a new cycleKept argument, which writes cycle=keep after span only for TaperedFilter. In TimeDomainFilter, when the keyword is smoothing and cycle is "keep", I will set the same two settings before adjusting. I am not making every brixold variant replayable. Those still save no recipe, and only this one combination gets a setting.

The signature change means every other caller of SeasonalFilterStep and its header comment need updating. The parser should reject other cycle values with a message naming overwrite or keep, probably with overwrite as the default. A byte-for-byte test should build a Hodrick-Prescott trend, design a smoothing filter, run the No adjustment, and check that the recipe text has the line "smoothing ... span=9 cycle=keep" and replays to the same cycle, seasonal and adjusted bytes. The parser test should pin the error for cycle=drop.